On a crowded bench, `list` prints two lines for a single controller, one for each of its hidraw interfaces (/dev/hidraw2 and /dev/hidraw3). Every other command counts that controller as one unit, so `list` should print one line per controller. Otherwise users believe two controllers are attached.

Today `list` on the crowded bench gives one line per controller node. The earlier work already folds the duplicate path that hidapi reports twice for the first interface. What it does not fold is the controller's second interface, so /dev/hidraw3 shows up as a second accessible 0x7410 entry. Discovery in the same test opens only /dev/hidraw2, and only once. So the rest of the tool treats the second interface as part of the same unit, and `list` is the only command that disagrees.

I will make `list` group nodes into units the same way discovery does, and print one line per unit using the node that discovery would open. Filtering out hidraw3 by its number or position would break on another bench. The grouping code still needs a look to confirm it can be reused here. The test should pin the exact output to the single line "/dev/hidraw2\t0x7410\taccessible\n". That checks both the removed second interface and the first path, which stays printed once.